Two helpers replace a file name's extension, one when building the command line's log path and one among the path utilities, and each decides on its own what the extension is. They could drift apart. Replacing an extension should always agree with how the job's type is read.

Today the command builder has a private changeExtension that cuts off whatever ExtractFileExt returns and appends the new text. ChangeFileExt, declared beside the probe code, finds the last dot itself and checks that the dot lies after the last slash. Both aim at the same rule, but only one of them is tied to ExtractFileExt, which JobFileType and LowerFileExt probably rely on as well. I'll move ChangeFileExt next to ExtractFileExt and LowerFileExt and write it as the path with ExtractFileExt's result chopped off and the new extension appended. Then I delete changeExtension and the FileNameStart helper, which is no longer used. lowerExtension and the log path in coreBlock call ChangeFileExt directly. Any other callers of ChangeFileExt still need a look to see which header they now include.

The test sits beside the last-extension cases. It should pin down four things. Only the final extension is replaced ("a.b.ac3" becomes "a.b.log"). Dots earlier in the name don't count ("Vol. 2 - Intro.mp3"). A dot in a folder name doesn't count, so the extension is appended ("/music/v1.0/noext"). A lone trailing dot is replaced ("trailing." becomes "trailing.log").